Tick labels on a linear axis are formatted one at a time, so labels on the same axis can come out with different decimals (for example "0", "0.25", "0.5"). They can also lose precision the step actually needs. The chart program already writes its axis numbers in one consistent form: shared decimals, or exponent form for very large or very small values. The graphics layer's tick labels should do the same, and should still fit the eight-character label field. Consistent labels matter because mixed forms make an axis hard to read.

Today GGTICK sends each labelled value on a linear axis through GGFTOA on its own. It zeroes anything below 0.0005, so each label gets its own compact form. The chart program has a separate helper, axis_numbers. That helper builds start + k·step for k = 0..steps and treats anything within a thousandth of a step as 0. It picks exponent form when the largest value is at least a million or every value is under a thousandth. It then tries 0 to 4 decimals until every printed value reads back within that tolerance. That is the behaviour tick labels want, so I'll move it into the graphics text helpers as gg_axis_numbers, taking doubles, and have axis_numbers call it rather than keep a second copy.

Tick labels are cut to 8 characters, so the shared routine needs a width. It first finds the fewest exact decimals, capped at 4. Then it drops decimals one at a time while the widest text is longer than the width, stopping at 0. The default width is 16, which probably leaves the chart program's output as it is. GGTICK will pass 8. I'll also treat a non-finite value as 0 so snprintf never prints "inf" or "nan". The buffer grows to 64 because exponent and fixed forms of large doubles can be long.

In GGTICK I'll first collect the scaled values, at most 16. For a linear axis (a[3] == 0) I'll format them all at once. The step passed in is st·d scaled by the same power-of-ten factor as the values. The log branch keeps using GGS10X on each value. Tests should pin down three things: one shared decimal count on an axis such as 0, 0.25, 0.5; exponent form above a million; and a tiny float residue near zero printing as plain 0.